The 2DCleaner filter reports no progress while it runs, and with a large radius on a big picture it can run for a long time. The user sees no sign that it is working and cannot cancel it partway through. It should report progress steadily across the whole run, like the other slow filters, so that a cancel is honoured promptly.

Right now CleanPlane walks each plane row by row and has no way to call back. T2DCleanerFilter::Apply calls it once for each of the three component planes, so nothing can report between the start and the end of the cleaning. I want CleanPlane to take an optional per-row callback, a std::function<void(int)> that defaults to empty, and to call it with the row index before each row, on both the plain and the vector scan. Apply then passes a lambda that reports c·h + y out of 3·h. That gives one monotonic bar over the three planes. It also leaves the cleaning routine free of any dependency on the filter's reporting machinery, which matters because tests call it directly. The kMeans clustering gets the same kind of optional progress hook. If ReportProgress throws to cancel, the exception passes through CleanPlane cleanly, since that function holds no state that needs cleanup.

The empty default keeps existing callers and tests unchanged. The header needs <functional>. When width or height is 0 or less, the early return means the callback never fires. A test should check three things: the callback sees exactly rows 0 through height−1 in order, the output matches what a run without a callback produces for both scan modes, and a throwing callback stops the call.